When recorded answers are replayed and the Add Runtime option is ticked, anything the wizard says about runtime files it had to leave out is currently reported as a refusal. It appears in the replay's problems as "Add Runtime: …", and the user never sees it as a notice. Ticking the box refuses nothing. That message is information, and it should reach the user the same way it does in the window. The replay should count as applied with no problems, and the other answers should still take effect.

Today replayAnswers points the wizard's messages at a CapturedMessages sink that keeps only the text of each message. Every reaction goes through the `run` helper, which clears the capture, calls the reaction, turns each captured text into "what: text" in problems, and returns whether nothing was said. Check1_Click goes through that same helper. So a notice such as "these runtime files were left out" becomes a problem, and the user never sees it.

I'll give the Add Runtime tick its own path instead of routing it through `run`. It clears the capture, calls Check1_Click directly, and passes each captured message to the sink that was in place before the redirection. That requires RedirectedMessages to expose its previous sink. I'd rather forward than ignore the messages, because the user should read them as they would in the window. Forwarding also has to keep the whole message, icon included, and not only the text. So the capture will store Message objects rather than strings, and `run` will read `.text` from them when it builds problems. Dropping the messages silently would lose information. Letting `run` filter by icon would be guesswork about which messages count as refusals.

A test should cover a runtime folder that holds an ordinary dll and a file whose name contains a quote. It should pin down that the replay is applied, problems is empty, and exactly one message reaches the outer sink with no icon and the quoted name in its text. It should also check that libraryEntries still ends up with the expected list.